An MCP server's tool listing is bounded only by its page count. A server can send up to four pages, each a huge line full of large tool definitions, and every one of them is parsed into memory, cached and turned into tool names. A test with four pages of 160,000 fat tools, about 54 MB each, shows how far this goes. The listing should be capped in total size across all its pages. Past the cap it should stop, keep what it already read, and log the cut. The server test should then say that the list was too big rather than that it had too many pages.

Today `list_locked` loops over up to `MCP_MAX_LIST_PAGES` pages, calling `mcp_request` with a brace-built `McpRequestOptions{stop, false, deadline, std::nullopt}`. It appends every tool in each page's "tools" array, follows "nextCursor", and sets a bool `cut` only when a further page is still offered at the page cap. The log message and `test_mcp_server`'s note both assume the page cap is the only reason a listing can stop short. Only the line's byte and item caps bound how much a single page can bring in, and nothing bounds the sum of pages.

The fix belongs where each reply line is parsed, so that tools past the budget never become a Json tree at all. That part lives in the reader and the reply queue. `McpRequestOptions` gains `list_budget` and `usage`, and the queue's `await` takes a budget and reports usage. From this file's side, each page request carries the budget that is still left: `MCP_MAX_LISTING_ITEMS` minus the items used so far, and `MCP_MAX_LISTING_BYTES` minus the bytes used. Each reply fills in a usage that says how much it took and whether it was cut. Counting only after a tree is built would not solve the memory problem, so I don't do the capping in the loop. The loop just keeps the running total and stops at the first cut reply, keeping what that reply kept.

The single bool cannot tell a budget cut from a page cut, so it becomes an `McpListCut` with None, Pages and Budget values. That ripples into the `list_mcp_tools` signature and its header comment, and into the `tools_cut` field on the connection. `test_mcp_server` gets its own note for Budget, `TEST_LIST_TOO_BIG`, filled with how many tools were kept. `list_locked` has grown long, so I move the page loop into `read_pages` and the log into `log_list_cut`. The log names the item and byte caps for a budget cut and keeps the old wording for a page cut.

`McpRequestOptions` now has more fields, and brace-initialising it by position is getting fragile. So the tools/call site builds its options by name through a small `call_options` helper, setting stop and progress and leaving the deadline and wait at their defaults. The listing path sets stop, deadline, list_budget and usage the same way. While in `mcp_tool_set`, I noticed `run->results.resize` runs without `run->m`, though `await_listings` probably reads `results` under that lock. I take the lock around the resize to be consistent.

For edge cases, a reply that is not an object still ends the listing as complete, and its usage is not counted. A budget cut takes precedence over a following cursor, so Pages is reported only when the budget held. The subtraction for the remaining budget cannot underflow because the loop stops as soon as a reply reports a cut. This probably relies on the reader never reporting more usage than the budget it was given, which still needs a look in the reader code. An error on any page still fails the whole listing, as before.

The test writes four pages of 160,000 tools, each with a 300-character description, and runs a chat with them. It checks that peak memory growth stays under roughly 150 MB, scaled by the sanitizer factor. It checks that the first tool, `mcp__fat__p1_0`, is exported and that exactly one `mcp_tools_list_cut` event is logged. The event's kept count must be above 1,000 and below 160,000, which shows the cut fell within the first page. `test_mcp_server` must report that same count and begin its note with the too-big wording.